When a directory listing's data stops partway through its last line, the listing parser reads the leftover fragment as a real entry. For example, "keep2." is taken for a file, so "keep2.txt" looks deleted, and a sync run with --delete could remove its copy. The fragment after the last line end should be held aside and never parsed, so that callers can treat the listing as incomplete.

Today ParseListing splits the data into lines and turns each one into an entry or into the unreadable list. A trailing piece with no line end gets the same treatment. A LIST line cut in the name still parses cleanly, just with a shorter name, so nothing marks it as broken. For the parser, only text up to the last line end can be trusted. I will add a `cut` field to Listing that holds whatever follows the last LF, kept verbatim and left out of both entries and unreadable. Upper layers can then report that the listing of a folder "ended inside a line" and raise ErrIncompleteListing even when the server replied 226. The scripted and sync tests expect exactly that, and the caller side still needs a look.

Some edge cases need care. A cut that falls between CR and LF must keep the lone "\r" in `cut`, which means I split on LF and not on CR. Empty data gives an empty `cut` and no entries. Data ending in a bare LF is complete, so `cut` stays empty, and the existing unreadable-lines test should confirm that too. The test should be table-driven over LIST and MLSD and check the entry count, an empty unreadable list, and the exact `cut` text.